DataReader::read_payload keeps a local alias for the payload chunk size, so the same limit carries two names. The aim is for the chunked payload read to use the one shared constant directly, with no change in behaviour. This is part of a wider cleanup that removes duplicate names and code paths.

Right now read_payload declares a local kChunk and sets it to kPayloadChunk. It then uses that alias three times: in the comment, in the test that decides between one read_exact and the chunked loop, and in the std::min that sets each piece. The alias adds nothing. It is a second name for the same bound, and someone reading the code has to check that the two really are equal. I will delete it and write kPayloadChunk at each of those places, and reword the comment to name it. The comparison stays n <= kPayloadChunk, so a payload of exactly one chunk still goes through the single-read path.

Both values are uint64_t, so std::min compiles unchanged. No other code needs to change. Existing payload tests around the chunk boundary should already show that behaviour is the same: exactly one chunk, one byte more than that, and a short read in the middle of the loop.